The render command accepts only "none" or "linear" for --interpolation, and the play command has no interpolation choice at all. The player is getting cubic and windowed-sinc interpolation, and users should be able to pick any of none, linear, cubic or sinc from both commands, with linear staying the default. The two commands should accept the same values and show the same help. Separately, render and play keep the whole module file in memory for the entire session even though the loaded song no longer needs those bytes. That memory should be freed once loading and measuring are done.

Right now TRenderOptions keeps Interpolation as a std::string that defaults to "linear". AddRender registers it through CLI::IsMember({"none", "linear"}). RenderJob then maps it with a ternary: "none" becomes TQuavixInterpolation::None and anything else becomes Linear. If I only added "cubic" and "sinc" to the member list, they would quietly render as linear, because the ternary has no way to express them. The play command has no option for this at all, so it always uses whatever TQuavixSettings sets by default.

The enum is growing to None, Linear, Cubic, Sinc and Unset, and the mixer is getting the weighted loops, so the CLI has to reach those new values. I will keep the option as a TQuavixInterpolation in the options struct rather than as a string, and add one shared helper, AddInterpolationOption, declared next to AddAmigaClockOption. That follows how --amiga-clock already fills a TQuavixAmigaClock. The helper can own the names none|linear|cubic|sinc and their mapping. RenderJob then just assigns Settings.Interpolation = Options.Interpolation. Play gets the same field, defaulting to Linear, plus the same option, and RunPlay copies it into its settings. One helper prevents the two commands from ending up with different spellings or help text. The helper has to reject unknown names so that Unset can never be chosen, since Unset selects no mixing loop and a voice would then add nothing to the mix unless it steps exactly one frame at a time.

The second need is memory. In RenderJob, Data is still read after loading, by MeasureSong for the total length. After that point the player holds everything it plays, so I can release the vector right after measuring by swapping it with an empty one, because clear() alone would keep the capacity. Play is the same case: PlayOne measures with MeasureSongTimes and then never touches Data again. Doing the release inside PlayOne means its Data parameter changes from a const reference to a non-const one, and every caller will need a check that it does not read Data after PlayOne returns. I am assuming the module really does copy sample data out of the file rather than pointing into it. That fits the mixer now reading int16_t sample data from its own buffers, but I still need to confirm it before freeing the bytes.

While I am working on this, the comments in the render loop that name libsndfile should say "the writer" instead. The output path no longer has to be libsndfile for those comments to stay true, and the logic they describe does not change.

For tests, I want parsing of each of the four names checked for both render and play, including that a bad value such as "unset" is rejected and that leaving the option out gives Linear. A render with cubic or sinc should produce output that differs from a linear render of the same module. A render should still give identical bytes after freeing Data as it did before. The mixer test that used the cast value 2 to mean "no loop" now has to use TQuavixInterpolation::Unset, because 2 is now Cubic.